On the sign-in screens, label captions like "Codigo de Supervisor" and the company name above the user group box get cut off whenever the system font is wider than the one the fixed layout was drawn for. The company name can also be long when it comes from the database. Every caption should show in full inside its fixed bounds, without moving or resizing any control.

TLogin::CreateForm places every label at fixed geometry. lblEmpresa is bold at 12 points in a 71-pixel-wide box. oLabel1, oLabel2 and oLabel3 sit in grpUsuarios at set sizes. connectDatabase later fills lblEmpresa with either the SQLite file's base name or the trimmed configured database name. Nothing checks that this text, or any static caption, fits the width it was given, so a wider substitute font clips them. Changing the geometry would break the pixel layout that the tests pin down. So I will shrink the font only when needed, through a shared helper that TAConfig and TPassword can also call. It will take one widget or a list. Because lblEmpresa's text changes after the form is built, I have to call the helper again right after setText in connectDatabase. It should scale from the designed size each time, not from a size that was already reduced.

For that reason the tests can no longer compare pointSize with 12. They should read the designed size the helper keeps on the widget, which I will store as a "designedPointSize" property. For each caption they should check that sizeHint().width() is no larger than width(). The checkbox in TAConfig is a QWidget, not a QLabel, so the helper has to accept plain widgets.